Saving a slot's picture is one step today: a single routine both decides where the picture goes and writes it. It also decides on its own how to treat an existing file of the same name, either asking the operator or quietly picking a free "name_2.bmp". Code that needs to know the destination first, and then handle the write or any name clash its own way, cannot do that. The need is for the destination to be obtainable separately: the "immagini" folder beside the project, or the save form when there is no project. Importing a picture must behave exactly as it does now.

At present `Save_Slot_Picture` takes the bytes, the proposed name, the project path and an `ask` flag, and does everything. With a project it makes the "immagini" folder beside the project file, showing "Impossibile creare la cartella …" and giving up if `mkpath` fails. It then builds the target inside that folder. When `ask` is false and a different file already sits there, it switches to `Free_Name`, and if no free name is found it reports "Nessun nome libero per …". With no project it asks the save form through `Choose_File`, proposing the name, and forces `ask` to false because Qt's form has already asked about replacing. Unless it has given up along the way, it ends by calling `Save_Picture`.

The trouble is that choosing the destination is welded to one policy for clashes and to the write itself. A caller cannot get the path and then decide for itself what a name clash means or when to write. So I am pulling the first half out into `Picture_Destination(services, state, projectPath, name)`. It returns the file path the picture should go to, or nothing when the operator cancels the save form or the folder cannot be made (after the message). It neither reads nor writes the target. I am not keeping `Save_Slot_Picture` as a thin wrapper with the `ask` and free-name branches. Those branches are the part that does not belong to every caller. A wrapper would just preserve the coupling I want gone, along with the quiet override of `ask` in the no-project case.

`Import_Picture` has to keep its behaviour. Before, it passed `ask = true`, and that was overridden to false when there was no project. So it now computes the name and bytes, gets the destination, returns nothing if that fails, and calls `Save_Picture` itself with `ask = !projectPath.empty()`. The comment moves there: Qt's save form has already asked before replacing, and beside a project the question is asked here. The free-name fallback was only reached with `ask` false beside a project, which `Import_Picture` never hit, so dropping it from this path changes nothing for imports.

Elsewhere, the declaration and its comment in the header have to describe the new routine instead of the old one. Any other caller of `Save_Slot_Picture` needs a look, especially one that passed `ask = false` and relied on the "name_2.bmp" behaviour. It will have to call the new routine and deal with clashes itself, probably still through `Free_Name`. If nothing uses `Free_Name` afterwards, it should go. The edge cases to preserve are the mkpath failure message, cancelling the save form, and the path encoding through `QFile::encodeName`.

A test should pin down four things. With a project, the result is the project's folder plus "immagini/" plus the name, and the folder exists afterwards, with no file written yet. With no project, the result is whatever the dialog returns, and nothing is returned on cancel. When the folder cannot be made, the error message appears and nothing is returned. Through `Import_Picture`, an existing different file beside a project still prompts before replacement, while the no-project path does not prompt a second time.